When a new shaft is entered with File New, the guided input asks for the material only at the very end, after the loads and the bearing positions. Because of that, the keyway helper in the notch-zone step cannot suggest stress-concentration factors, since it does not yet know the material. Also, the shaft and bearings drawn before stay on screen behind the first dialog. I want the material asked right after the geometry, so the notch step can use it. I also want the screen emptied before the first guided dialog, so the old drawing does not look like part of the new model.

Today the guided sequence for File New goes through the title, the section list, the load choices (torques, line loads, bending moments, axial forces, notch zones), then the support form with the bearing arrangement and xA/xB. Only after that comes the material browse in the DIN 743 table, followed by the two surface values, Rz and Kv. The notch-zone editor offers a keyway button, and it can only suggest beta factors from the material's strength. At that point no material has been chosen, so the helper is no use during guided input. It probably also puts up a message saying the material is missing.

The fix is to move the material step, meaning the browse plus the Rz and Kv prompts, so it comes straight after the sections and before the first load choice. I keep the step itself as it is and only change its position. An alternative would be to let the keyway helper ask for a material on its own. That would duplicate the material step and leave two places that set it. The guided sequence already has a material step, so moving it is simpler. The support and settings steps then follow the loads without the material in between.

The gearbox rebuild test has to queue the material right after the sections. In each notch-zone form, it now first fills x1 and x2, presses Button_key, and checks that the suggested Edit_bkt parses above 1. It uses ParseReal, which needs the number-format header. Then it overwrites the three factors with the reference values, so the rebuilt file still calculates like the shipped one. The test should also insist that no message box appeared during the whole guided run, and print the first one if any did. That catches a helper that still complains about a missing material.

The cancel-at-every-step test must follow the new order. I split the prefix into upToMaterial, which covers the title and one section, and upToLoads, which adds the browse of record 20 with "10" and "1". The material case now cancels the browse right after the section, and still expects one section and "Welle 1". The old material case after the supports goes away. The settings case no longer queues its own browse and texts, because upToLoads already does. Every case should still end in an "interrompue" box.

The second problem is the screen. NewModel clears the CAD window's record list and bumps repaintRequests, but nothing is repainted until later, so the old shaft stays visible behind the guided dialogs. I will have NewModel call ws.ui.onDrawingChanged, when it is set, right after clearing the list, so the empty screen shows at once. This is only a notification. The data change is already there, so I don't restructure anything.

A new test pins this down. It reads the gearbox file, shows the shaft through mi_viewwelle, and asserts that the drawing list is not empty. It then hooks onDrawingChanged to count replays and record how many records were showing. When the first form of File New opens, it checks that at least one replay happened and that zero records were shown, then cancels. It also checks that every queue was consumed. Some single-statement lines in the file get rewrapped along the way, with no change in behaviour.